Every dialog opened from the favourites list or the file browser drops the main window out of its always-on-top layer and puts it back afterwards. The rename box, yes/no questions, messages and the m3u import/export dialogs all do this. The result is that the main window flips layers on every dialog. Dialogs should simply open over their parent window with no layer juggling.

Right now FavouritesList::Private::askYesNo and message call hooks.leaveTopLayer before the box and hooks.restoreTopLayer after it. rename() copies those two hooks into rename_prompt::Hooks, and askAndRename wraps QInputDialog::getText with them. FileBrowser::Private::renameRow and the m3u import/export dialogs do the same. The comments say the point is to keep the box from being hidden behind the on-top window. Every dialog here is created with the main window as its parent, though, so it probably stacks above it already, and the toggling only adds churn. I still need to confirm that on the target platform.

I'm removing the hooks entirely, not making them no-ops. That means the fields come out of rename_prompt::Hooks, out of FavouritesList::Hooks, and out of the file browser's hook struct. Whatever code assigns leaveTopLayer and restoreTopLayer when wiring these up also has to go, or it won't compile. askYesNo becomes a plain return of box.exec() == QMessageBox::Yes. One thing to keep is the swallow_enter assignment in askAndRename, which must stay as it is. A test should pin down that the main window's top-layer state is unchanged across each of these dialogs, and that each dialog still appears above it.